The executor gathers the file system, file paths, quest facts and container only to pass them through when it runs the `save` statement. So it cannot be built or tested without loader and option machinery. Saving should need only the saved game's path and a way to write the store. It should also accept a read-only store.

Today `do_save` pulls `paths_.save_path`, `quest_.charset`, `quest_.container`, `files_`, `platform_` and `container_` out of `ExecutorParts` and hands them to `save_game`. That is why the executor carries `FileSystem&`, `const FilePaths&`, `const QuestFacts&` and `Container&`, and why its header includes the option and loader headers. `save_game` also takes a mutable `VariableStore&`, although it only builds the script through `saved_game_script`, which already takes a const store. I will change that parameter to `const VariableStore&` in both the definition and the declaration. That is safe because nothing in its body writes to the store.

I will put those dependencies behind one small saver object in the saved-game header. It holds references to the path and the quest facts and reads the charset and container flag at each save, not at construction, because loading fills them in later. It exposes `path()` for the "[saving …]" message. `ExecutorParts` then needs only the saver, and `sources` can become const. The engine's own construction of `ExecutorParts`, an aggregate with no constructor, will probably need the saver too; that still needs a look. The test can now compose the parts directly, without the engine. It should pin down that `save` writes to the configured save path, in the quest's charset and form.